Drawing a picture that needs more memory to decode at the wanted size than a picture may use shows nothing, even when a smaller decoding, scaled up, would do. Opening a document fully decodes every picture that might be cut short, and for a GIF or an interlaced PNG that reads every pixel while the document waits. What a GIF reader keeps between frames is not counted. A PNG with a large colour profile is decoded where a window waits. Damaged pictures are reported like pictures that are too large. Each of these should behave sensibly and be testable.

Today `imageScaledTo` takes the requested size, works out `decodingBytes` and the decoded area, and refuses when either is over `maxDecodedPixels` or `maxDecodingBytes`. It logs a warning and returns a null image. A caller asking for a large size therefore gets nothing, even though a smaller decoding of the same shape would fit and could be drawn scaled up. I want a `decodableSize` that returns the request when it fits. Otherwise it returns the largest size of the same aspect that does fit, or an empty size when not even one pixel fits. `imageScaledTo` then decodes at that size. The cost grows with the size drawn, so I can binary-search the longest side between 1 and the request's longest side and scale the other side in proportion. I only need `fits(scaled(1))` checked first. A closed formula is tempting, but `decodingBytes` has format-specific terms, such as JPEG scaling in 32 bits and TIFF strips, so asking it directly is more honest. The warning should still name the size the caller asked for, not the reduced one.

The bound itself undercounts. A GIF reader keeps a copy of what a frame covers in order to restore it, so I want a per-picture `m_restoreBytes`, filled from `ImageRepSupport::gifRestoreBytes` when the rep is made and added to every `decodingBytes`. For PNG I also read the size the colour profile declares through `PNGSideChunks::declaredProfileBytes`. `isQuickToDecode` then also requires that size to be at most `quickProfileBytes`. A tiny PNG carrying a huge ICC profile is not quick, because reading the profile happens on the first decoding.

The document check in `notePicturesCutShort` currently decodes each suspicious picture to a 1×1 size to learn whether it decodes. For a GIF or an interlaced PNG that still reads every pixel. The fix is a structural test, `ImageRepSupport::isCutShort`, used both there and in `tellUndrawable` in place of `mayBeCutShort`. I still need to look at how `isCutShort` handles each format. A test should pin down that it agrees with `QImageReader` on each way of cutting a GIF, PNG or JPEG, and with data appended after the end.

To prove that no decoding ran, I want a cumulative counter on `DecodeBudget`. Each `Hold` adds its bytes to a static atomic in its constructor, and it is never taken back. `decodedBytesSoFar()` exposes it. A test can then show that a picture declaring 8,000 × 8,000 pixels is judged without the counter moving. Only decodings that actually took a hold count.

Reporting also needs to tell apart damage and size. `isDamaged` reports `m_decoded->undecodable`. I set it where the PNG scaled reader gives back a null image, which is a data failure, not a memory one. The other decode paths probably need the same treatment, and `tellUndrawable` reads the flag alongside `isTooLarge`. I also want `keptBytes`, which is the TIFF held under the mutex plus the profile's ICC bytes, so the cache can account for what a picture keeps besides its data. The profile is written inside `call_once` on whichever thread decodes first. Reading the optional from another thread before that would race, so I add an atomic `profileKnown` that is set after the profile is assigned and checked before it is read.

Edge cases for `decodableSize` follow from its rules. An invalid pixel size returns the request unchanged. An empty request means the whole picture, so the search runs over `m_pixelSize`. Each side is clamped to at least 1 so a very thin shape still yields a size. When nothing fits, the empty result makes the existing check in `imageScaledTo` fail, and it warns as before.